Editing a form's menus is supposed to rebuild that form's controls from the snapshot taken just before, changing nothing but the menu bar. Today the read-back step only checks that the snapshot file is intact and is UTF-8 text, then throws the text away. No control is rebuilt, so the round trip proves nothing. The snapshot must really be read back into the form's existing design window. Every control should come back at its own index with its caption, even one the form file cannot hold, its picture and its stacking order. The form's record, code, menus, popup items and every other form stay as they were.

Right now LeerFormTemp checks that the last write was for this form, opens snapshotPath(), and reads at most one byte more than was written. It compares those bytes with what the writer recorded and decodes them with a stateless UTF-8 decoder. Then it discards the result with (void)text. It also takes a filePath it never uses. MenuEditor::Ok looks up formRecord(n) only to pass rec->FilePath along. The result is that a menu edit reports success without rebuilding anything.

I will read the file with the shared readWholeFile under kMaxTextFileBytes, keep the byte comparison, and pass the text to formfile::readFormText in Mode::Snapshot, aimed at the form's existing DesignWindow. That window is looked up in project().FormUsers, guarded by formNumber being at least 1 and below the list size. Using the real reader, rather than a second parser here, keeps the snapshot path and the file path from drifting apart. A result with formNumber 0 is the failure case, and I report its notes joined by spaces after the "could not be read back: " prefix. I move the colon into that prefix so every message reads the same way. The filePath parameter goes away, because the form keeps its own path. The header comment and MenuEditor::Ok change with it, and MenuEditor::Ok loses its record lookup.

Edge cases need care. When the window lookup gives nullptr, I still need to check how readFormText behaves. The explicit decoder error check goes away and QString::fromUtf8 replaces it. That is probably fine, since the bytes must equal what the writer produced, but the earlier explicit test is lost. After the rebuild, the property grid may still point at a control object that no longer exists. So if this window is FormActivo, I call MostrarPropiedades to show the form itself. Whether Snapshot mode really carries captions the file format cannot hold, pictures, and z-order still needs a look in the reader. If it does not, the reader has to change as well.

The test should show that the controls are new objects: a QPointer to an old one becomes null. A Cyrillic caption should survive, a button picture should still show as an icon, and raising a control with bringToFront should survive too. I check the surface's child order for that. Records, event code, popup items and other forms stay unchanged, and only the menu bar gains the new item.